The control sources mix layouts: some function bodies sit on one line after the signature, empty constructor bodies span two lines, and long base lists and aligned comments vary. The code should follow one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, QelOnOffButton's constructor has an empty body split across two lines. QelOnOffButton::draw is a one-line definition that calls QelOnOffBehaviour::drawTwoFrame with bitmap, rect and value. Sibling files use the same inline style, for example QelKickButton::draw and the QelKickButton_v2 onMouseUp, onMouseEntered and onMouseExited handlers. The cause is formatting drift, not a bug. I want non-empty function bodies broken onto their own lines with the brace below the signature, and empty constructor bodies collapsed to a single pair of braces. Doing this as one pass across all the control files, including wrapping long inheritance lists and re-aligning trailing comments, keeps it uniform instead of touching files one at a time.

No logic may change. drawTwoFrame keeps the same arguments, and onMouseDown is left as it is. There is nothing behavioural to test. A clean build, with existing tests passing unchanged, is enough to confirm the pass is whitespace only.